A HID device that shows up before its udev rule grants access cannot be opened. Today it either lingers in the list of offered devices although it cannot be used, or only gets linked if some unrelated device happens to be attached later. It should stay out of the list while it cannot be opened, and be picked up on its own once access arrives, through a device notice or a periodic re-listing. When an open fails, the reason should be reported.

The simulated back-end only models a failed open as a bool: setOpenFails marks the device and open returns nullptr with no reason. It has no re-listing period, and nothing counts how often a back-end lists devices. The controller probably needs to open each candidate while listing, drop the ones that fail with the error text, and re-list on a timer the back-end asks for, because a udev permission change may come with no notice at all. To test that, the simulator must say why an open failed and must offer a re-listing interval. So I give setOpenFails an errno argument that defaults to EACCES, so existing callers keep working, and open now takes an error string: ENOENT for a path that is not attached, otherwise the stored errno. A relistMs field is read once when each back-end is built, and 0 means no re-listing. A listings() count lets a test wait for a few passes to run instead of sleeping.

Tests should check that an unopenable device is not offered and that later passes raise no extra change event. When access is granted, a notice, a re-listing or another device being attached should each find it as newly attached and link it. A foreign device should now be opened once just to be listed and then closed.